Code that keeps raw pointers to GUI elements, such as a script-side handle obtained by looking an element up by name, has no way to learn when the GUI manager destroys that element. The pointer then dangles, and later use can crash. I want interested code to be told, while the element is still intact, when an element goes away.

Today `destroyElement` looks the element up, unhooks it from the dispatcher, destroys its children and eventually deletes it through `deleteThroughFactory`, which hands it to the type's factory or deletes it directly. Nobody outside the manager is told. I add a small observer interface and a list in the manager. I notify in two places: in `destroyElement` before any teardown, and in `deleteThroughFactory` just before the memory goes. The second place catches elements freed without going through `destroyElement`, such as parts a widget or template owns. The cost is that an element destroyed by name is reported twice, so I document that observers must tolerate both calls. Notifying from the `GuiElement` destructor is not an option: by then the element is no longer whole, and factories may free it their own way.

`deleteThroughFactory` is static and gets the manager through `getInstance`, which can return null, for example during shutdown. In that case nobody is told, and since `notifyDestroyed` is not const, the local pointer can no longer point to const. The manager does not own observers, so the interface gets a protected non-virtual destructor. Adding the same observer twice or adding null does nothing. Observers may add or remove observers from inside the callback, so I iterate over a copy and skip any observer that is no longer registered. Tests should check that both notifications happen, that a duplicate registration yields one call per event, and that an observer removed mid-notification is not called.